When the own instrument list is rewritten while the program runs (instruments in a new order, or the shown instrument moved to another time frame) and Preferences is confirmed with OK, the financial view can end up with the wrong instrument or with bars from the wrong instrument or time frame. After OK, the view should keep the instrument that was shown, at its new place in the list, with bars from its new time frame. Every other instrument, when picked, should show its own quote file's bars. The chart must never quietly show one instrument's prices under another's name.

The view keeps the current instrument in `chart.CurInst` and its position in `chart.CurInstIndex`. It also holds one bar array per list entry in `chart.Bars`, so with three instruments `Bars` has three entries and `Bars[i]` belongs to the instrument at position i. An existing test, PreferencesOKKeepsTheInstrumentItsTimeFrameAndItsBars, covers Preferences OK when the list stays as it is. Nothing yet checks what happens when symbols.my itself changes between two OKs. That is the risky case, because anything stored by position goes stale as soon as the order changes.

The likely cause is that after OK the cached bars and the current index are kept by position instead of by identity. If Pound moves from index 1 to index 2, the old `Bars[1]` may now sit under Euro, and Pound's slot may be empty or hold someone else's data. The same goes for a change of time frame. GBPUSD at 60 and at 240 are different files, so bars kept for GBPUSD hourly are wrong once the list says 240. The rebuild after OK should probably match the old and new lists by code and time frame, find the shown instrument again by code, and load or drop each slot so that it matches its new entry. Resetting everything to index 0 would be simpler, but it throws away the user's choice and the drawn window, and the existing test already expects those to be kept.

The test has to tell instruments apart without doubt. I give each quote file its own bar count: 250 for EURUSD hourly, 300 for GBPUSD hourly, 280 for GBPUSD four-hourly and 260 for USDJPY daily. A size check then shows which file a slot came from. I also build the hourly and four-hourly bars from the daily helper by scaling times around the base day. That way the first bar time and the range in the status bar differ per file as well, and a check on `Bars[2].front().Time` plus the end of `StatusPanel(0)`'s text pins both the file and the window.

Two successive changes matter. The first reorders the list to Yen, Euro, Pound and leaves Pound at 60. The view should then report index 2, code GBPUSD, TF 60, the combo at index 2 with "Yen" first, tbH1 checked, and 300 bars. The second keeps that order and moves Pound to 240. Then TF 240, tbH4 checked, and 280 bars with the four-hourly range are expected. Running them in sequence also shows that the first rebuild leaves nothing behind that confuses the second. Each OK must open the dialog exactly once.

After that I pick the other two entries through the combo's `activated` signal. Yen at index 0 must show 260 daily bars and Euro at index 1 must show 250 hourly bars. I also check `TradingPlatform.EDate` against the first bar's time, because the newest bar is first and it must be the one drawn. That catches a slot holding the right number of bars but drawn from a stale date.

The startup state is set on purpose: symbols.my lists Euro, Pound and Yen, and kesper.ini has InstrumentIndex=1, so GBPUSD is shown at the start. Before the changes I assert that it loaded with 300 bars, so any later failure points at the OK path and not at setup. The session files are saved first and `TUser` collects messages, and the test ends by requiring that no message was shown. A missing-file or mismatch warning during the rebuild would otherwise hide a wrong fallback. Whatever code the rebuild needs still needs a look in the view and chart sources.